Queries across the project write the finished sample/result status as the literal 20, for example "Sam_Status < 20" or "= 20". If that boundary ever moves, each copy has to be found and changed by hand. Queries should state "finished" in one shared way. The DueConditions header comments should describe this in the same terms.

Today the status boundary lives in kFirstFinishedStatus, but SQL text across the project hardcodes 20. Examples are the worklist starting filter, the pending-order clause in result intake, the review conditions, the batch selection, the archive's status update, the orphan cleanup conditions and the schema upgrade's seeding of SampleAutoPrints. These copies can drift away from the constant. I could build each string with arg() or concatenation, but many of these are static const QStrings or C-string tables such as kOrphans, so arg() would be awkward. A "{{Finished}}" placeholder replaced by one shared inline helper keeps the queries readable. It also matches the placeholder style DueConditions::expand already uses. In the archive update, "between 1 and 19" becomes ">= 1 AND < {{Finished}}", which keeps working if the boundary moves.

In this header I only update comments. resultToJudge and sampleOwedPrint should say "first finished status" instead of 20. expand's comment should say it also replaces "{{Finished}}". I still need to check that expand actually does this and no longer rejects "{{Finished}}" as an unknown placeholder. Tests should cover three things: expand turns "{{Finished}}" into kFirstFinishedStatus, it still refuses unknown placeholders with error 5, and the cleanup and intake queries produce the same SQL as before.